Loading a large text file is slower than it should be: the dataset starts small and has to double many times before it fits the rows. Separately, very large negative numbers are read as missing. Loading should size storage sensibly up front, and keep negative values.

Today tl_slot grows the dataset whenever a row lands past the current size. The target is twice ds.nobs, or FIRSTSTEP when the dataset is empty, clamped to cap and never below obs. For a big file that means a chain of setobs_quiet and refresh calls. The loader probably knows roughly how many rows to expect, so I'll keep a row estimate in t.hint. On the first growth the step becomes the larger of FIRSTSTEP and the hint plus a sixteenth, so a slight underestimate doesn't force a second resize. Later growth still doubles, and the clamp to cap and the error 901 check for obs beyond cap stay the same. Whatever code reads the file has to fill in t.hint, and a zero hint must fall back to FIRSTSTEP.

In tl_number, anything at or beyond plus or minus misval becomes misval. The missing codes sit at the top of the range, so only values at or above misval should map to missing. Large negative values should be kept as they are.

Tests should check that the first allocation follows the hint, that the result is still capped, and that a value of -misval or lower is kept as a number.